The help window keeps a raw pointer to its "helpText" child. If that child is deleted while the help window is still alive, the pointer dangles, and later mouse handling or text updates could touch freed memory. The help window needs to stop using the child once that child is gone.

Right now THelpWindow looks up "helpText" in PostChildrenInit and stores it in mHelpText through WindowCast<TText>. Nothing clears mHelpText when that child window is destroyed. Other window classes hold raw child pointers the same way, and they are moving to an OnWindowDeleted hook that calls TWindowDeletionWatch::Forget for each member pointer. THiscore, TSlider, TDialogWindow, TScalingButton, TCloseupWindow and TCinematic all get this treatment. I'll give THelpWindow the same override with one Forget call on mHelpText, to match the rest. Re-running FindWindow before every use would also work, but it doesn't fit that pattern.

While I'm in this file I'll rename the anonymous-namespace helper SetScreenTime to SetHelpScreenTime, matching SetStoryScreenTime in the cinematic code. It still sets "HelpScreenTime" to 1 in the constructor and to 0 in the destructor. Code that uses mHelpText probably already checks for null, and I still need to confirm that. A test should delete the help-text child, check that mHelpText becomes null, and then check that a mouse move does not crash.